When printing a report into a PDF file fails on a full disk, the error box shows only the file path, a line break, and the system's raw reason, which is often in English. Users should instead get a sentence in the program's language that names the file and explains the reason in their own words. The system's wording should still be kept in the log.

Right now the renderer's test expects the single message to be the native path of the PDF, a newline, then `disco.motivo()`, which is the system's reason text. Other places already move toward a program-worded reason. The backup and restore tests compare against `motivoDoUsuario()`. The export-on-full-disk test expects "Não foi possível gravar o arquivo %1: %2." with the native path and the user's reason. The CSV export now goes through `TextoArquivoEMotivo`. The report printer should say the same sentence, so the user reads one consistent wording everywhere.

I'll write the test to expect exactly that sentence with the native-separator path and `disco.motivoDoUsuario()`. It also keeps the existing checks: exactly one message, the earlier file's bytes unchanged, and only relatorio.pdf left in the folder. On the code side, the renderer's error path probably has to build its text with the shared helper or the same format instead of concatenating the path and the raw reason. It should also log the system's message. That log write still needs a look, since the test only checks the box text.